The encode command can only produce GIFs in the halftone palette. Every image, and every raw frame piped in, is mapped to those fixed colours as it is read. That is fine for ordinary screen captures, but photos, gradients and anything else the halftone palette fits poorly come out visibly worse. The recorder already offers other colour reductions, such as grayscale, monochrome, Netscape and quantised palettes, and encode should offer the same choice. Users need to pick it on the command line with a `--reduction` option that takes the mode's number (0–8) or its lower-case name. The default stays the current halftone behaviour.

Today `LoadImage` reads each file on a worker thread, converts it to RGB32 and immediately calls `MapRowToHalftone` on every row, so a `TLoadedImage` only ever holds one halftone index per pixel. `SaveImages` builds a one-byte-per-pixel `TFrameList` from those and hands it to `SaveRecording`. The raw path fills `recorder.Options` with only the timer, flags and output, and `RawFrameReader` has no idea of colour depth. Any other reduction is impossible because the full colour is thrown away before the save ever sees it.

The recorder side is getting the pieces I need. `TRecorder::WantsFullColor()` is true whenever `Options.Reduction` is not `Windows256`. When it is true, the staging bitmap is `Pf32` and the spool header says `Color32`. `Save` then wraps the spooled frames in a `TReducedFrameSource` before `SaveRecording`. So encode has to follow one rule: keep full colour whenever the reduction is not the default, and let the save reduce it. I'd rather not reimplement each reduction inside the image loader. The palette-building modes need to see all frames before mapping any of them, so doing it per image on the reader threads would be wrong anyway.

For images, `LoadImage` gains a `fullColor` flag. With it set, the loader copies each scanline's 4×width bytes as they are, in the blue, green, red, unused order a capture uses. The lambda given to `TOrderedJobs` captures the flag. `TFrameList` is built with 4 bytes per pixel in that case. At save time I construct a `TReducedFrameSource` over the list with `options.reduction` and save that. Otherwise the old halftone path runs unchanged, so the default output should not move. For raw frames, I pass `options.reduction` as the fourth field of the recorder options. `RawFrameReader` needs to know whether to produce 32-bit frames, so I ask `recorder.WantsFullColor()` rather than duplicating the test. The reader's constructor has to accept that third argument, which still needs a look.

Parsing gets a `--reduction` option beside `--timer`, `--raw` and the others that take a value. It accepts the index 0–8 or one of the names none, windows20, windows256, windowsgray, monochrome, grayscale, netscape, quantize and quantizewindows. The names' order has to match the `TReductionMode` enumerators exactly, since I cast the index straight to the enum. I should check that against the enum's declaration. Anything else gets an error listing both accepted forms and echoing the bad text. A missing value falls under the existing "needs a value" error.

Edge cases: "none" still goes through the full-colour path and a reduced source, so what the source does with a mode that reduces nothing needs a look. Memory roughly quadruples for image input with a non-default mode, since frames stay 4 bytes a pixel until the save. The size check between images is unaffected, because it compares width and height, not bytes. The header comment also needs updating, because it currently says images are always mapped to halftone.

Tests should pin down several things. Each name and each number maps to the right mode, and an unknown value or a missing argument is rejected with the message. The default encode produces the same GIF as before. A non-default reduction on images uses a 4-byte frame list and differs from the halftone result, for instance grayscale giving only grey palette entries. Raw input with a reduction reaches the recorder as `Color32` frames.